A very long message, such as hundreds of long lines, opens a message box taller or wider than the screen, so its buttons can't be reached. Long messages should fit on screen with the full text still available. Boxes with no owner window should be centred on the window the user is working in.

Today QtPrompt::Show hands the caller's text straight to QMessageBox with m_parent as owner. QMessageBox sizes itself to its text, so a long report grows past the screen edge and the OK/Yes buttons can end up off screen. When m_parent is null the box has no owner, so it isn't centred on the user's window. Rather than fight QMessageBox layout or wrap the text in a scroll area, I'll trim the text itself. I'll keep at most a fixed number of lines, each capped at a fixed number of characters with "..." marking a cut. When anything is cut, the untouched original goes into setDetailedText so nothing is lost. The owner becomes m_parent, or else QApplication::activeWindow().

The trimming is a plain function, which makes it testable apart from the box. Limits go in the header beside the function. Cuts must count UTF-8 characters, not bytes, so a sequence is never split. The text is therefore run through ProgramTextToUtf8 before trimming. Trailing newlines or blank lines past the line limit shouldn't count as a cut. Tests should check these things. A huge message gives a box that fits the available screen, keeps the owner as parent, and shows the full text in details. The shown text has the limit lines plus the "..." line. Short text stays unchanged, and a wide run of é is cut after 100 whole characters. Without an owner, the active window becomes the parent.